The Set Header form cuts texts by UTF-8 bytes rather than characters. An accented letter near the end of the job description is therefore dropped, even though the file stores one byte per character. Texts should keep up to their capacity in characters, so that the whole 100 fit.

Today CutToCapacity treats its capacity as a count of UTF-8 bytes. It moves the cut back so that a multi-byte sequence is never split. With 99 "y" and an "é", the text is 101 bytes, so the "é" is lost and only 99 characters remain. The files, though, hold 8-bit Windows code-page characters, one byte each, and ReadFixedText now gives them back as UTF-8. So a capacity should count characters. The header's 100 characters should then keep "é" as the hundredth and drop the one after it.

I would rather change CutToCapacity itself than have each form convert and measure in code-page bytes. The same rule then serves every caller. It still must never split a sequence, and a stray invalid byte counts as one character. The form test should type 99 "y", an "é" and one more "y". After OK and reopening, it should expect the 99 "y" and the "é". The company and reference cases stay at 100 ASCII characters.